Rounds do nothing with their end-of-round time. At the round-over hit time the characters that may fight next should start loading in the background, so the next round or the next arcade opponent does not stall on disk loads. That means the losing side's next team member, or the next arcade opponents when the human side wins the match against the computer side, or otherwise the side's own characters. It must be possible to turn this off. Restarts, reloads, freeing players and shutdown must not race a thread that is still loading into the cache.

Right now State3 only carries a comment where the pre-caching thread should be handed the next characters at over.hittime. State4's turns branch also has a comment where it should wait for that thread. The game loop's restart and reload paths and GameLoopLeave carry similar placeholders. The precache module now exists, so these points can be wired to it. The round tests need a fixture that drives the new behaviour over a fake cache.

In State3 I want a single call at the tick where r.tick equals fr.overHitTime, guarded by PrecacheIsEnabled(). Comparing for equality rather than with >= means the queue is filled once per round and not on every later tick. RoundPrecache walks both sides and skips the winner, so a draw (winner 0) queues for both.

For each losing side, the first choice is the team's next entry when it exists. The bounds are team->current + 1 below entryCount and below TEAM_ENTRY_MAX, and members with a negative charIndex are skipped. The second choice applies when the side is the computer side and the human side is the match winner: then the next arcade opponents are queued. The last choice is PrecacheQueueList on the team, which keeps the side's own characters. A warning line "start pre-caching team %i next %i" goes to warnLog when there is one, and gives the test something to check. PrecacheStart is called once after queueing.

The waits matter as much as the loads. State4's non-final branch makes the next member from the cache through MatchTurnsNextMember, so PrecacheWait has to come before it. Putting the wait inside the member code would hide the dependency. Restart and reload should abort and then wait, because those loads are no longer wanted. MatchPlayersFree waits before freeing players. DeinitSystem aborts and waits before the cache flush.

GameLoopLeave is the subtle case. In an arcade or survival match the thread should keep loading the next opponents through the screens that follow. It is stopped only on quit or outside one-player modes.

The fixture gives six charList entries with index 0 standing for the field's character, and tears down by clearing the opponents callback and disabling precache. The test should pin down several things:
- In turns mode, losing team 2 loads its next member (character 3) and the warning text is logged.
- In arcade, when the human side is one round from winning, the next opponents load. Only as many are queued as the computer team holds, so only 4 is loaded even though the callback returns two.
- When the human side loses, nothing new loads but its own cached entry has its cacheStamp renewed to gv->cacheStamp + 4.
- With precache off, nothing is queued.
- A State4 round that does not end the match leaves PrecacheIsRunning() at zero, with character 5 loaded before the next round is made.

The renewal check probably depends on how stamps advance across loads, so I need to confirm the +4 against the precache module.